Board cells currently carry their own engine animation objects, so the grid is not plain data: even resetting or filling it needs the block engine. The board should hold only plain values, with the pictures following those values, while the replay dump keeps reporting each cell's animation state exactly as before.

Today `DumpBoard` writes the "animState" grid by reaching into `cell.animation.state`, the state stored inside the cell's animation holder. Once a cell keeps its animation state, colour and a serial as plain fields, and the pictures live in a separate structure that follows the board, that holder is gone from `Cell`. The dump then has to read the cell's own `animState` instead. I could rebuild the pictures just to dump them, but that drags the engine back into a routine that should only describe values, so I read the field directly.

I keep the JSON key "animState" and the `json.Int` call, and the other grids stay as they are, so the dump's shape does not change. Elsewhere, `SetCellAnimation` now takes the cell, `FillRow` and `ResetBoard` drop the blocks argument, and tests compare `animState` and `animColour`. A test should pin that the dumped animState grid still matches each cell's state after hits and resets.